Several source files each keep their own private copies of the same small text helpers: blank trimming, digit and whitespace tests, and ASCII case conversion. The copies differ slightly, and some call the C library's locale-dependent character functions. Number, filter and time parsing should all use one set of helpers that behave the same everywhere, so the machine's locale cannot change a result and a fix only has to be made once.

In this file, an anonymous namespace holds a `BLANKS` set of space, tab, CR and LF, plus `is_digit`, `lower` and `is_space`. `is_space` accepts space and '\t' through '\r'. `to_ulong32` uses it to skip leading whitespace before checking for a minus sign. `parse_plain_number` trims with `find_first_not_of`/`find_last_not_of` on `BLANKS`, returns false when nothing but blanks remains, and lowercases the first one or two characters to spot an "x" or "0x" prefix. The value readers, the filter parser and the time parser each carry near-identical copies under other names. The value readers also call `std::isspace` and `std::tolower`, which depend on the locale.

I'm putting them all in one shared ASCII header in the `nelo` namespace and deleting the local copies. The `ko` time code pulls the names in with using-declarations, because renaming its own helpers would still leave the copies in place. There are two whitespace notions, and each caller has to keep the one it had. `is_c_space` covers the C set (space and '\t' to '\r') and replaces `is_space` and `std::isspace`. `trim_blanks` must trim only space, tab, CR and LF, matching `BLANKS`, so vertical tab and form feed still count as content. `lower_ascii` and `lower_text` must change only 'A' to 'Z'.

In `parse_plain_number`, checking `trim_blanks(text)` for empty gives the same result as the old npos test. Tests should pin down the following: blank-only input returns false with the value zeroed, "0x"/"X"-prefixed hex parses, leading '\v' is skipped in `to_ulong32` but not trimmed, and non-ASCII bytes pass through case folding unchanged.